A new CIT-8 made outside the window comes out different from one filled through the window. Two things go wrong. On edition 21, which keeps its quarterly advances in positions of their own, those positions are never summed into the edition's total, so position 91 disagrees with the window. A return whose CIT-8/O carries amounts into the CIT-8 is also left with a zero CIT-8/O count. I want both handled so that a newly created declaration matches what the window would produce.

Today `Cit8Rules::advances()` sums positions 68 through 90 into 91 and then derives 92 and 93 from that total and positions 67 and 65. It knows nothing of editions that keep quarterly advances apart. `FormEdition` describes such an edition through `quarterlyAdvances()`, which gives a first position, a count and a sum position, and `first == 0` means there is none. So inside `advances()`, right after setting 91, I sum `a_.cit8(p)` over `first` up to but not including `first + count` and write the total to `q.sum`. For edition 21 that sum is 91. I put it before the computation of `due`, so that 92 and 93 use the quarterly total. The comparison is `p < q.first + q.count`, not `<=`.

For the count, the caller needs to know whether the CIT-8/O reaches the CIT-8. I keep one table of pairs, edition-24 position and attachment O position: 47 with O-39, 48 with O-68, 49 with O-71, and 53 with O-72. Each position is mapped through `edition.position()`, and any that map to nothing in this edition are skipped. The CIT-8 side counts when the main set holds a nonzero value there. The attachment side counts only when the edition has no `ownAttachmentStatements()`, because only then do the CIT-8/O rules feed the CIT-8. A null `find("CIT-8/O")` must be tolerated. `cit8oFedPositions` shares the same table, so the two cannot drift apart.

Tests should cover three things. First, an edition-21 declaration with quarterly figures gets the right 91, 92 and 93. Second, a return where only O-39 is nonzero makes the check true on an edition without its own attachment statements, and false on one with them. Third, a return where everything is zero gives false.